The three-body recombination wrappers repeat the radiative recombination wrappers line for line: the same temperature check, the same detail calls, the same output-pointer overload with its own copy of the layout comment. The two computations are by definition identical, just applied to the collisional ionisation rates, so two copies can only drift apart. I want three-body recombination to keep offering the same calls and produce the same results and errors as radiative recombination, with one implementation behind both.

Right now three_body_recombination defines R_ZK, which validates T with lte::temperature and forwards to detail::recombination_ZK, plus R_XZK, check_R_XZK and an output-pointer R_XZK that checks and then writes through out. These all mirror radiative_recombination, which sits just above in the same file and ends with its own output-pointer R_XZK. Rather than building a shared helper or a template to call from both namespaces, I can pull the radiative names straight into three_body_recombination with using-declarations for check_R_XZK, R_XZK and R_ZK. A using-declaration brings in every overload of a name, so both R_XZK forms come across together, and because radiative_recombination is declared first, the declarations resolve. A short comment will explain why the namespace is nothing but aliases.

Before deleting anything I still need to confirm that the radiative R_ZK does the same lte::temperature check and that every radiative signature matches the removed ones exactly (parameter types, order, and the double* const* output). Otherwise callers would get different validation or fail to compile. A test should call each three_body_recombination function and its radiative twin on the same inputs and expect the same values, the same buffer contents, the untouched last-ion slot in the output form, and the same exceptions for a bad temperature or mismatched sizes.